All the headers sit in one flat namespace, so a bare include like "Format.h" doesn't say which part of the program it comes from. We want every include to name the area it belongs to (app, calc, charts, print, zeichnung, queries, entry and so on). Then readers can see a file's dependencies at a glance, and the sources can be grouped into directories.

Right now the print page source includes its own header as "Druckseite.h". It pulls in Abfrageregeln, Ausgabe, Auswertung, Besitzer, Fehlermeldung, Format, Meldungen, Messflaeche and frmGrafikKurvex the same way, all as bare names. Nothing in those names says that Format and Auswertung are calculation code, that Besitzer and Meldungen belong to the application shell, or that Ausgabe and Messflaeche are drawing code. The same flat style runs through the other sources and tests. I want each include to carry its area as a prefix. Examples are print/Druckseite.h, app/Besitzer.h, calc/Format.h, charts/frmGrafikKurvex.h and zeichnung/Messflaeche.h, with the own header kept first and the rest sorted by path.

This has to happen everywhere at once. The input window, query panel and print services need it, and so do tests, whose helpers move under tests/support and tests/print. The build's include paths probably need to point at the source root so the prefixed paths resolve. The report code also changes namespace from cli to bericht, which affects GrafikErgebnisse. The file's behaviour stays the same, so the test that matters is a clean build in which the existing print and query tests still pass.